Every entry in a spectrum data set search result carries a whole measurement record, although the list only needs a few fields such as time and memo. Entries should keep just those light fields, with the full record fetched only when needed, so long searches stay cheap.

Today each entry that CSpectrumDataSet::At returns wraps a complete CSpectrumData in its `record` member. Callers, this interval-window test among them, read the time through `At(i).record.GetTime()`. Holding the whole spectrum per row is probably wasteful, because neighbour walks and memo edits use only the time, memo, file date and offset. So I am giving the entry plain `Time` and `Memo` fields and moving full-record access to a separate `Record(i)` call on the set. I prefer this to keeping `record` and caching lazily: lazy caching leaves the heavy member in place and hides when it is filled.

Every caller of `.record` has to move over. That includes the browser, run, writer-safety and data-set tests, where memo edits become plain assignment to `Memo` before `Update`. Here the test keeps checking that exactly two entries exist, with times `start` and `start + 2`. `Latest()` still hands back a full record, so its `GetTime()` check stays as it is.